The wavefront loop in TLowPassCascade::Run is a hot path. For every sample and every channel it recomputes the line address and rereads the line length through the object. This costs time on many-channel, many-stage cascades. It should run faster and give bit-identical output.

The loop runs Count + Stages - 1 times over all channels and stages. For each channel it calls Line(Channel, 0), then steps through the stages by FLineLength. Each stage reads line L and writes into L + FLineLength. FLineLength is a member, and the stores go through float pointers, so the compiler probably cannot keep it in a register. It likely rereads it on every access. I plan to copy it into a local Length. I will also walk a single pointer from FLines.data() to its end instead of indexing by channel. After the stage loop, L sits on the channel's last output line, so one more Length step reaches the next channel's input line. This relies on each channel owning Stages + 1 contiguous lines, with nothing between channels.

The walk stops on L != End, so FLines.size() has to equal FChannels times (Stages + 1) times FLineLength exactly. If it is larger or padded, the pointer overshoots and never stops. I still need to check how the buffer is sized and what Line computes. Zero channels gives an empty loop.

A test should compare the output against the current code for one and several channels and for several stage counts. It should include a block with Count smaller than Stages, so the partial-wavefront branch runs, and consecutive blocks, so the history carry-over is covered.